Importing a MIDI song reads the file more often than it needs to. One full pass looks for a V-SONO rights notice to mark a catalogue song. The lyric detection then scans the song and copies it into TEMP.MID with its log. After that, WB.MID and TEMP.MID are both read back only to merge them into Tune1000.MID. On large songs this repeated reading is slow. The import should give the same results with fewer passes: the same catalogue decision, the same TEMP.MID and log, and the same Tune1000.MID. A Tune1000.MID that could not be completed must not be left behind.

Today `import_midi_file` calls `HasVSonoRights` first. It opens the source and walks every event looking for an FF 02 notice whose first 97 characters contain "V-SONO". Later, `detect_tune1000` runs `Scan` over the whole song. If the words qualify, it writes WB.MID, then `CopyWithLog` reads the source a third time to write TEMP.MID and LOGILE.TXT. Finally `MergeFiles` opens WB.MID and TEMP.MID and interleaves them into Tune1000.MID, taking TEMP's event when `tb <= ta`. The source is read three times in full, and TEMP.MID is written only to be read straight back.

The rights check fits naturally into `Scan`, which already sees every event. I will record a `vSono` flag there, pass it out through `ctx.lyricScan.vSonoRights`, and move the text test into a standalone `IsVSonoRights` that takes an event span. The flag needs a field in `LyricScanResult`, since the import side now reads the flag instead of running its own pass. It keeps the 97-character limit and the case-insensitive match. It starts the text after the length byte, or after two length bytes when the first has its high bit set. It stops at a NUL, which probably matches what `MetaText` gave. `HasVSonoRights` stopped at the first error. To match that, `Scan` ignores a notice the reader broke off in, meaning it checks `reader.error()` before trusting the event.

That moves `detect_tune1000` earlier in `import_midi_file`. It has to run before the catalogue decision, and that decision comes before `ctx.lyrics.Clear()`, the `ctx.fields` reset and the catalogue preprocessing. I still need to confirm that nothing `detect_tune1000` leaves in `ctx`, apart from `lyricScan`, is wiped by those resets. Its result is kept in a local and used where the old call stood. One small difference: the old check was skipped when `catalogue_mark_percent` had already set `ctx.catalogue`. Now the scan always runs, but it ran anyway for lyric detection.

For the merge, I will not reread TEMP.MID. I will feed WB.MID alongside the copy loop. A small feed object peeks the next karaoke delta and writes every karaoke event strictly earlier than the song event's time. Then the song event is written to both TEMP.MID and Tune1000.MID at the same time `t`. This keeps the old rule that at equal times the song's event comes first, because the feed stops at `>= time`. End-of-track metas from both inputs are dropped and the writer closes the track itself. After the copy loop, the rest of WB.MID is flushed. The division warning keeps its exact text and still compares WB.MID against the song, and Tune1000.MID still takes WB.MID's division.

Failure handling needs care. If WB.MID cannot be opened, or the feed or the merged writer fails partway, TEMP.MID and the log are still finished, but merging stops. `CopyAndMerge` then removes Tune1000.MID and returns false. It does the same when the copy itself fails, whereas before a failed copy returned without touching Tune1000.MID. A fully written Tune1000.MID is required before `ctx.lyricScan.tune1000` is set.

The test should show that the single pass gives exactly what a separate merge would. It reads WB.MID, TEMP.MID and Tune1000.MID, drops each input's final end event, and merges them by time with TEMP's event first on ties. The result must equal Tune1000.MID's events minus its single trailing FF 2F 00, compared event for event with times. The existing detection tests for TEMP.MID and the log should keep passing unchanged.